The thread-dispatch tests have grown into a set of small overlapping cases. The serial path, very high concurrency and pool reuse after an exception each sit in a separate test, and some are checked under only one setting. I want fewer tests, each opening with a one-line comment that states the contract it covers. Coverage must not shrink, and where cheap it should widen. Every index must run exactly once at every concurrency level, including one and far above the core count. The pool must stay usable after an exception on both the serial and the parallel path.

The suite today has seven tests. EveryIndexRunsExactlyOnce sweeps concurrency 0, 2, 4 and 9 against counts from 0 to 20000. It uses one extra slot, reached through `std::min(i, count)`, to catch any index out of range. UsesMoreThanOneThreadAndTheCaller checks real parallelism under 4. A separate test checks that concurrency 1 runs in order on the caller and that `SetConcurrency(0)` yields at least 1. NestedLoopsDoNotDeadlock runs under 4 and LoopsFromSeveralThreadsAtOnce under 3. The exception test loops over 1 and 4 but checks pool reuse only once, afterwards, under 4. HighConcurrencyRequestStillCompletes runs 1000 indices under 40.

The problem is shape, not a failing check. The exactly-once sweep skips concurrency 1 and 40, so those settings are only exercised by narrower tests. The 40 case only counts a total, so it cannot see a duplicated index paired with a dropped one. Pool reuse after a throw is never checked on the serial path. Each contract is spread over several names with no statement of what it promises.

I could just add 1 and 40 to the existing loop and leave the other tests as they are. That would leave redundant tests behind. Instead I fold things together. Concurrency 1 and 40 join the exactly-once sweep. HighConcurrencyRequestStillCompletes goes away, because the per-index check under 40 is strictly stronger than its total. The serial-order check moves to the end of the same test under its own `ConcurrencyGuard g(1)`. The loop's guard has gone out of scope by then, so the second `g` is legal. The order assertion walks `order.size()` and then checks the size is 100. `SetConcurrency(0)` stays inside that guarded scope, presumably so the guard's destructor still restores the prior value; that needs a look. Nesting and concurrent callers become one test under concurrency 3. They use separate `nested` and `total` counters so neither half can mask the other. This means nesting now runs under 3 rather than 4. I think that is fine: the point is that nested calls finish rather than a specific pool width, and 3 is still more than one thread.

In the exception test, pool reuse moves inside the per-thread-count loop. After the expected throw, a fresh run of 100 indices must complete for both 1 and 4. This covers the case where the serial path stops early, at 8 indices with the `i % 50 == 7` rule, and might leave state behind. The two-branch `ran` check collapses into one expected value. The parallelism test keeps its assertions and only moves the upper bound of 4 threads next to the lower bound.

I need to keep every existing bound exact. That means the 16×16×4 nested total, the 4×20×50 concurrent total, 200 versus 8 runs, and at most 4 distinct thread ids with the caller among them. The out-of-range slot must stay at zero for every combination, now including 40 threads with a count of 0 or 1. There more threads are allowed than there is work, and no worker may invent an index.

The other test files get the same treatment: fewer, merged tests with a leading comment stating the contract. I write those separately and touch nothing beyond their tests. Afterwards I should grep for filters or scripts that refer to the dispatch test names being removed, such as ConcurrencyOfOneRunsSeriallyOnTheCaller or HighConcurrencyRequestStillCompletes.